When a standard well is excluded on the quantification tab, the exclusion reason is typed into the table. Saving then asks for a change reason again in a separate dialog. The reason already given should count as the change reason, so the operator isn't asked twice.

Today resave() starts with an empty reason. When records.reasonsRequired() is set and changeRefusal gives no refusal, it always calls ReasonDialog::ask. The standards table already collects a reason alongside the exclusion, and changeSetup now receives that reason. So resave should take it as a parameter and seed reason with it. The dialog is then asked only when reasons are required and the given reason is empty. A refusal from changeRefusal must still win regardless of any reason. Cancelling the dialog still reverts the page to what the file holds.

I prefer a parameter over having QuantTables write into the record session itself, because the refusal and revert logic stays in one place. The other callers of resave probably pass nothing and keep prompting, but that needs a look. A test should cover two cases: a non-empty given reason saves without the dialog, and an empty one still prompts when reasons are required.